The app's window is in Spanish, but Qt's built-in texts, such as a text box's right-click menu (Undo, Copy, Paste…), follow the session's language. Under an English session, the UI ends up mixed. Qt's own strings should be Spanish whatever the locale, so the interface reads consistently.

Right now describeApplication only sets the application name, metadata and window icon. Nothing loads Qt's own catalogues, so strings Qt draws itself, like QLineEdit's standard context menu, come out untranslated. Our own texts are written in Spanish, and Qt's are not. I'll load the qtbase catalogue explicitly for QLocale::Spanish rather than QLocale::system(), since the window is Spanish regardless of the session. I'll take it from QLibraryInfo::TranslationsPath, because the distro's Qt translations (Debian's, which the package depends on) live there. Embedding our own copy would duplicate them.

A QTranslator has to outlive its installation, so I'll make it a function-local static. Guarding on isEmpty keeps a second call from reloading it or installing it twice. If loading fails, nothing is installed and Qt's texts stay in whatever language they were. The header comment needs updating too. A test should build a QLineEdit's standard context menu and check that the action texts, without the ampersands and shortcuts, are Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo.